Splitting a compressed input into segments and merging them should give the same result as one run over the whole file, and today it does not hold up. When frames are lost to decoding damage, the merged summary does not carry those losses, so `merge --fail-on decode_errors>0` passes a file that a single run would fail. Segment starts past several key frames of an MP4 also need to match the whole run row for row. A raw stream with no time stamps cannot be seeked; it should decode from its start and say so.

Merging replays the parts' rows through the sinks of a run, so rows, events and summary are rebuilt from what each part recorded. The per-part JSONL summary does contain "decode_error" events and a run-level "decode_errors" count. Reading a part back, though, only takes the timing and the rows, and the decode errors are dropped. The merged summary then holds no losses, and a gate on decode_errors has nothing to fail on. The fix is for the JSONL reader to turn each decode_error event back into a loss: the frame before which it happened, its end time, and a frame count taken from its duration at the run's rate. That count is clamped to at least one and to the frame limit. The run's own decode_errors total is the one to trust, so any difference goes onto the last event. A total with no events, or events that would leave the last one with fewer than one frame, is an error in the file.

Parts overlap in what they report. A segment that meets damage during its warm-up reports it at its first frame, and the segment before it may report the same loss too. So when merging, I keep from each part only the losses whose frame lies within that part's own frames. The last part also keeps those past its last frame, at the end of the input. Then I sort the losses stably by frame. Filtering this way seems better than removing duplicates by value, because two separate losses can look alike.

The gate's failure text builds the name as subject plus "." plus measure. For a condition with no measure, such as decode_errors, that probably yields a stray dot. I want "decode_errors = …" for that case, in both the verdict finding and the failure list.

On the seeking side, the seek logic is being reworked so that the stamp reading is a separate step. After a seek, H.264 frames shown before the first wanted frame that no frame refers to can be skipped, since they change nothing the run sees. This is a place where rows could drift from the whole run. That is why the tests need starts that cross key frames in an MP4 with a one-frame warm-up, which temporal_activity probably needs. A raw .h264 stream has no time stamps and cannot seek. It must decode from the start, and it must say so on stderr, naming the frame before the wanted one, which is the warm-up frame.

For tests, I first take the whole run's CSV rows for clip.mp4 (50 of them). Then I check that starts 24, 34, 36 and 47, each with three frames, give exactly the matching slices. After that I copy the MKV to a raw clip.h264 and expect "clip.h264: the frames before frame 44 are decoded to reach it" for a start of 45. Its rows must still match frames 45 to 47.

The merge test damages 6000 bytes a third of the way into a TS file, so that the loss falls before frame 15. It asserts that the whole run records a decode_error. It then runs parts starting at 0, 15 and 30, with the last part open-ended, and merges them under `--fail-on decode_errors>0`. The merge must exit with status 3 and print the condition with its value. Apart from the verdict, its JSONL must equal the whole run's, once the timing fields seconds, fps and threads are removed from the run record.